The session test that runs two engine-plugin tests sets VISTREL_PLAY_MS to 200 and clears it only after the player finishes. If anything in between throws or aborts the test, the variable stays set and leaks into later tests in the same process. It must be cleared however the test exits.

Today TwoTestsWithTheEnginePlugInStoreAFinishedSession calls setenv for VISTREL_PLAY_MS right after REQUIRE_DISPLAY and calls unsetenv only after player.play() returns. Everything in between can end the test early: startWith, runTests, constructing the SessionPlayer, and play itself. An exception thrown there, or a fatal gtest assertion, skips the unsetenv. The later tests in the binary then run their engines for 200 ms instead of their minute. They may pass or fail for the wrong reason.

I want cleanup tied to scope, so I am adding a small local struct. Its constructor sets the variable and its destructor unsets it. It is a single object declared where the old setenv call was, and a comment says why the engines play for 200 ms. I am not moving the cleanup into the fixture's TearDown, because only this one test needs the override. Keeping it local keeps the other tests unaware of it. The declaration stays after REQUIRE_DISPLAY, so a test skipped for lack of a display never sets the variable. The event expectations do not change. The only behaviour to pin down is that VISTREL_PLAY_MS is unset once the test's scope ends.